Two problems show up in the live-window reader thread. When two page commands are handed over quickly, the reader can run a command with the argument that belongs to the other one. For example, operation 7 could run with a stale argument. A write request that throws is also silently swallowed, so the cycle still counts as good. Each command should keep its own argument, and a failed write should fail the cycle just as a failed poll does.

Right now handOver stores the argument and the command number in two separate atomics and then raises m_commandPending with release ordering. The reader exchanges m_command to 0 and then loads m_commandArgument on its own. If the UI thread hands over a second command between the exchange and that load, the first command is paired with the second command's argument. The order of the stores cannot close this window, because the reader performs two separate reads. I will pack both into one int: the number goes in the low byte and the argument above it. A single exchange then takes a matching pair. The separate atomic goes away, and the header comment needs to document the layout. This only works if command numbers fit in eight bits, which is probably true for the small numbers in use such as 3 and 7.

In the write path, the catch(...) around writeRequests currently discards the error. Afterwards I will check whether the write completed. If it did not, I bump m_errorCount and set m_errorFlag, but only when a failed poll has not already done so, so one cycle never counts two errors. The virtual's comment should say that a throw fails the cycle. The tests should check that consecutive commands with arguments 0xA5 and then 0 arrive in that order on the UI thread. They should also check that a forced write failure adds exactly one error, that the counter label shows it, and that polling continues afterwards with no prompts raised.